The form constructors build their child widgets through the generic `control` template in the `building` namespace. Some files pull it in with `using building::control;` and others spell out `building::control<…>`. A name as bare as `control` says little about what the call does, and the mix of styles makes the form code harder to read and search. I want every form to call one clearly named widget-creation helper in the same way, without per-file using declarations. The parent, object names and twip geometry of every widget must stay exactly as they are.

In this form constructor, `frmSubmit` creates its group boxes, the tree view, the progress bar, the labels and the hidden `lstFiles` list by calling `control<T>(parent, name, left, top, width, height)`. That call resolves through a `using building::control;` at the top of the namespace. Its buttons come from `building::button`, which is also imported with a using declaration. Other forms do the same thing in other ways. `frmComputer`, `frmResults` and `frmCreate` use the using declaration. `frmChoose` and `frmPatterns` write `building::control` out in full. So one operation is spelled two ways.

The real problem is the name. `control` is very generic. It is easy to confuse with member variables or the many things in a form that are called controls, and when you search for it you get noise. I will switch each call site to `makeControl<T>` with the same arguments. The new name says that it creates something, and the call reads the same in every form. I considered simply adding the using declaration to the two files that qualify the call, which would make things consistent. That keeps the vague name, though, and it still needs an import line in every file. I am choosing a helper that can be called unqualified. Where `makeControl` is declared, and whether it just forwards to the existing builder, still needs a check in the shared header. It probably lives beside the twips helpers that these forms already call without qualification.

In this file the work is mechanical. I drop `using building::control;` and rename every call: `fraDocuments`, `ListView1`, `fraProgress`, `ProgressBar1`, `lblAna`, `lblProgress` and `lstFiles`. The parent arguments stay as they are, so `ListView1` is still created inside `fraDocuments` and the progress widgets inside `fraProgress`. The object names and twip coordinates also stay the same, including the 15×15 hidden list. `button` is not touched and stays imported from `building`. The same edit is needed in `frmComputer` and `frmResults`. In `frmCreate` it covers the local `label` and `progressPanel` helpers as well as `buildLayout` and `buildPanels`. In `frmChoose` and `frmPatterns` the qualified calls change but the `building::button` calls stay. Once that is done, I will grep for any remaining `building::control` or bare `control<` so that nothing half-migrated is left behind.

One edge case is the template argument `BlockProgressBar`, which is a custom widget type. It has to go through the new helper the same way the standard Qt widgets do.

A test should build each form and check a few things: the widgets can still be found with `findChild` by their object names, each widget has the expected parent, and each widget's pixel geometry equals the twip values converted with the existing conversion. For example, `ProgressBar1` sits inside `fraProgress` at 120, 330 with a size of 7920 by 375 twips. That pins the refactor as behaviour-preserving.